The simulator can only produce frames from a correctly wired instrument. That leaves no way to practise spotting wiring mistakes, or to exercise the live wiring check, without real hardware wired wrong. The simulate command should be able to fake three faults on a chosen channel: a current clamp put on backwards, a voltage lead left unconnected, and a clamp placed on the wrong phase. It should refuse out-of-range channels and missing values.

Today SimulationOptions covers motor, profile, noise, corruption and seed. frameAt writes the same negated current, phase voltage and active power to all three channels. The CLI test checks that simulate's output matches the simulator's frames for a set of option strings, and that bad options exit with status 2. I'm adding reversedClamp and missingVoltage, each a channel from 1 to 3 with 0 meaning none, plus a swappedPhase flag that always hits channel kSwappedPhaseChannel. A fixed channel is simpler than asking for one. Its power factor drops to cos(120° − φ), close to 0. The other direction would give a negative power factor, which reads the same as a reversed clamp, so it is the wrong choice.

The parser takes --reverse-clamp and --no-voltage as numbers bounded to 1..3. --swap-phase is a bare flag handled before the value check. In the test, one case combines all three faults, so the frames must match a SimulationOptions with the same fields set. The rejection cases are 4, 0, and --reverse-clamp given with no value, and each must exit with status 2.